When a conversion runs on every core, each block of read lines is still split into single lines, and each line is then converted on its own. Under RFC 4180 this means every byte is scanned once to find where lines end and again to find the cells. I want a block converted in one pass while the output stays exactly the same. That includes CR LF line ends, quoted fields that span lines, a leading byte order mark, the final line with no LF, line numbers, and the fallback that converts lines again when a block starts inside a record or memory runs short.

Today `RecordRows::Job::Convert` takes the lines of a block one at a time with `lines.NextLine`. It stores each one in `m_lines` and hands it to `converter.AddLine`, adding to `m_rowsEnded` whenever a record ends. `Write` then adds `m_lines.size()` to the run's line number. Under RFC 4180, `ConvertRfc` already walks its input 16 bytes at a time and looks at each special byte. It stops at an LF outside quotes by setting `lineEnded` and returning. So the line split is a separate scan over bytes that `ConvertRfc` could find for itself.

My plan is to let `ConvertRfc` carry on past that LF when it gets an extra, optional argument that describes a pass over whole lines. Without it, the existing callers behave as they do now. With it, an LF outside quotes writes `lastCellEnd`, calls `EndRecord`, counts the row and notes where it ended. It then opens the next row with `rowAndCellStart` and goes back to `FieldStart`. `EndRecord` may switch tag sets, probably from header to body, so `tags` has to become a pointer that is reloaded after each record. A `Tags&` could not be rebound. A new entry point on `RecordConverter` sets up the pass and reports three things back: lines read, rows ended, and the row buffer's size after the last whole record. I considered a loop that finds each LF with a fast search and calls `AddLine` per line. That is still two scans, so it does not fix the cost.

CR LF is the tricky case. Text-mode line reading strips the CR, but I must not change the block's bytes, because `Write` may need to convert the same lines again one by one. So when the byte before an LF is a CR and the LF is not the first byte of the block, I step `to` back by one. Outside quotes this drops the CR before the row closes. Inside quotes the field gets the same "\r\n" line break it gets now. A lone CR that is not followed by an LF stays as data.

Some edge cases need care. The pass only runs under RFC 4180, with a delimiter that is neither CR nor LF, with `Lines::Read`, and not while a line is partway through arriving in pieces. A UTF-8 byte order mark at the start of the input is skipped, and a block that holds only the mark counts as one empty line. If the last line has no LF and no quoted field is still open, it closes its record. Line counting starts at one and goes up at each LF that has more bytes after it, whether inside quotes or not. The room reserved assumes every byte could be an LF that ends one row and starts the next, plus slack. The 16-byte loads depend on the reader's padding after the block's end.

In the job, I add a separate `m_lineCount` because `m_lines` stays empty on the new path. `Write` should add that count to the line number instead of `m_lines.size()`. The fallback in `Write` converts again from the lines taken one by one and then from whatever is still in the block. I still need to check that this second part really reads the untouched block when `m_lines` is empty.

Tests should pin down the CR LF behaviour. I will use an input with a CR LF outside quotes, a CR LF inside a quoted field, and a trailing lone CR with no LF. It should give the rows "@", "@\n" and "@\r" at every run length, on one thread and on every core. Both tests should also check that the conversion reports it finished, and the option-combination test should check this for each block size it splits on.